The source files are formatted unevenly. Some short one-statement functions are spread over three lines while others sit on one. Some long ternaries and string concatenations break in odd places. Trailing comments in struct members do not line up. The whole codebase, including the Studio sources and the tests, should follow one consistent formatting style, apparently with a wider line limit, so that diffs stay small and readers are not distracted by layout noise. Nothing about behaviour or user-visible text may change.

At present, small helpers like soundServerReachable and the three Studio privacy-settings methods are each written as a brace block over three lines. Each of them only sets an error message from a hint or returns a check. The ternary in relaunch that picks between options_.launchNewInstance and QProcess::startDetached is wrapped differently from how the formatter breaks it. The fix is to run the project's formatter over everything rather than touch lines by hand. That gives one-line short functions where they fit, call arguments wrapped onto a fresh indented line when they overflow, and realigned trailing comments.

I am not restructuring anything, for example merging the three privacy methods or hoisting the relaunch message into a constant. That would mix a behaviour-neutral reformat with real edits and make review harder. The Russian strings must stay byte-identical. Only their indentation moves, and the adjacent literals still concatenate to the same text. The lambda in EditSession::rebuildPlayer gets reindented as a block, so I need to make sure its body and capture list are untouched apart from whitespace.

Other files change with this file, including the screenshot test, MediaPreviewPlayer and the other Studio sources, because a formatter pass is only useful if it is project-wide. No new test is needed. The existing suite and the screenshot test should pass unchanged, which shows behaviour and strings were not affected. Re-running the formatter afterwards should produce no further edits.